The main window still skips the startup step that creates the VISA control object, so instruments can't be reached. It should create it during startup. A failed initialization (for example, a missing VISA library) should be reported in a message box and startup should continue. If the object can't be created at all, the program should exit. `--no-visa` should stay quiet.

Today the AppMainWindow constructor only has a comment where step 9 (the VISA control object) belongs, and main() always shows the window and enters the event loop. I want the header to hold a ClsVisaControl pointer with an accessor and to declare a private helper that creates it. Allocating with nothrow lets me tell apart two failures. If allocation itself fails, I show a critical box and return early. If it succeeds but takeLastError() is non-empty, I show the reason and keep going, because the window is still usable without instruments. The `--no-visa` option maps to the constructor argument.

A constructor can't return a status, so I add m_bolStartupComplete. It is set only at the very end. main() checks it, deletes the window and returns 1. The destructor has to delete m_visa.

Tests should cover these cases. A bogus LISTFORGE_VISA_LIBRARY produces the exact box text, and startup still completes with a non-null visaControl(). `--no-visa` completes without a box. The trace log gains the "VISA control object created and initialized" line.